When saving subject settings times out, the app reports a plain failure. The server may in fact have applied the replacement and only its answer was late, so the user could save twice or be misled. A late answer should lead to checking what the server now holds before saving is reported as succeeded or failed.

Today the repository can replace a user's saved subjects but has no way to confirm afterwards what is stored. When the replacement RPC times out, the controller cannot tell "not saved" from "saved, answer lost". I am adding a read-back, holdsSubjects. It reads the user's rows through readUserRows with a deadline, collects the subject_catalog_id values into a set, and takes the catalog id of the row whose is_active is exactly true as the active one. It returns true only when the row count equals the wanted count, the two sets match, and the active id matches. The row-count comparison catches duplicates, which a set alone would hide.

I take the userId as a parameter so the check does not depend on who is signed in when it runs. The limit defaults to loadLimit, and errors are thrown the same way load() throws them. I prefer this read-back over simply retrying the replacement. Tests should cover three cases: a matching set, a differing set or active id, and an extra duplicated row.